When a monthly remittance (AcompanhamentoMensal) includes a product registered after the reference month, the product is written to the ITEM file and is marked as sent to the TCE, with the first day of the month as the date. It gets that mark even when the run does not finish. If a later routine fails, or the user cancels after ITEM, the product already counts as sent and the next run leaves it out, so the court never receives it. The product should be marked only when the whole remittance completes. An interrupted or cancelled run should leave it unmarked.

As it stands, the ITEM routine sends the products listed in listaItensRemessa. A product registered after the month, such as one with DTAINSERE of 10/06/2017 in a May remittance, goes into ITEM.CSV, and ENVIADO_TCE on CADEST gets the first day of the month, 01/05/2017. The failure scenarios I care about are an exception thrown right after ITEM, which gives SituacaoGeracao::Interrompida, and a call to cancela() right after ITEM, which gives Cancelada. In both cases the mark should not stick. I still need to confirm where the UPDATE of ENVIADO_TCE actually runs. Probably it runs inside the ITEM routine itself, in its own transaction, and that would explain why an abort later in the run does not undo it.

The mark has to be tied to the outcome of the whole run, not to ITEM alone. I see two ways. One is to run the UPDATE inside the transaction that closes the remittance, so a rollback also drops it. The other is to collect the products ITEM sent and apply the mark only once executaGeracao reaches Concluida. Simply moving the UPDATE to the end of ITEM would change nothing, since the run can still fail after it. I lean toward keeping the pending list and marking in the completion step, because that step already sets the final situation. I also have to make sure the cancel path and the exception path both skip the marking, and that a later failure inside the marking itself does not report Concluida.

Some details need care. On cancellation the ITEM.CSV file may not survive, because cancelling probably cleans up the generated files, so the test should only require the file in the interrupted and completed cases. In the interrupted case the file stays on disk but the product must stay unmarked. The mark is the string "01/05/2017", and a product that is not marked reads back as an empty text. Each case starts from the same database state, because the first two leave nothing behind.

The test needs a GeradorSimulado subclass that overrides chamaRotina only for ITEM. It pushes "099.001" into listaItensRemessa and calls the real TdmGera2017::chamaRotina. Then it runs a hook that either throws std::runtime_error or calls cancela(). The test inserts the product into CADEST once, loops over the three cases, and checks three things: the returned situation, the line "10;099001;CADEIRA GIRATORIA;UN;1; ;" in ITEM.CSV where a file should exist, and ENVIADO_TCE read back through fb::escalar. The cases run in the order interrupted, cancelled, completed, so a mark left by an earlier aborted run would show up in the very next case.